When a grid shows a joined query, every kept column is still turned into one QVariant per row, and only then copied into the grid's snapshot as text or a number. A column that repeats the same value across many rows, such as a pasture's name over its animals, is converted again for every row that holds it. Large joins are therefore slow and waste memory when they are shown. The grid should be able to read a kept column as it is stored, convert each repeated value only once, and reuse it for all the rows that share it.

Today `readKeptColumn` on the query takes a callback of row id and QVariant. Inside it, a lambda converts each SortValue with `toTyped` for the field's type. Values of a later table are converted once per table row and cached. First-table texts are shared through a map, capped at `KeptTexts` entries. Either way, every row is handed a QVariant. `DataSet::readColumns` maps each row id to its position in `rows_`. It uses a dense table when the ids lie close together (span under four times the row count plus 1024) and a hash otherwise. It then passes the QVariant to its `ColumnReader`. A grid snapshot probably unpacks every QVariant back into a QString or a double, so the shared conversion is lost at the last step.

The fix is to leave conversion to the reader. I'm adding an interface, `KeptValueReader`, with two virtual methods. `convert(slot, value)` converts a value once and keeps it under a slot. `take(row, slot)` says which slot a row holds. Slot -1 means "the last value converted, until the next one". That covers first-table values that aren't texts, and texts past the cap. `readKeptColumn` then only reports slots. It no longer builds QVariants, so a snapshot reader can hold a QString or a double per slot and write it straight into its arrays. I keep the typed conversion reachable through a static `KeptValueReader::typed`, which calls `toTyped`. That gives readers that still need QVariant semantics the same result as before. Keeping the callback API with a precomputed "shared" flag would also work, but it would still force a QVariant per value. The slot protocol is the smallest change that lets a reader skip that.

In this file the row-position logic has to serve two paths, so I'm pulling it out of `readColumns` into a `RowPositions` class. The class keeps the same dense or hash choice and the same -1 for an unknown id. `readColumns` keeps its QVariant interface through an adapter, `KeptAsVariants`. The adapter converts slots with `typed` using the column's field type and passes each QVariant on. So existing callers should see the same values as before.

The new public `readKeptValues(fieldIndex, reader)` returns false in these cases: the dataset is inactive, the index is outside `columns_` or `fields_`, or `rows_` is empty. Otherwise it wraps the reader in `KeptByPosition`. That wrapper turns row ids into positions and drops ids not in `rows_` before forwarding `take`. `convert` is forwarded unchanged, so slots stay aligned with what the query assigned. Unlike `readColumns`, this path never reads the edit buffer, and the header comment says so. A caller showing a row being edited must overlay that row itself. Positions arrive in no particular order.

Edge cases: slot numbers may arrive sparse or out of order for later tables, since `at` is a table row index. So a reader must grow its storage on demand, as the adapter does with `resize`. A `take` with slot -1 must read the value from the latest convert, never a stale one. For first-table text past `KeptTexts`, the query converts with -1 and then takes -1, which keeps that ordering intact.

Tests should check that `readColumns` returns the same typed values as before for joined columns, for both first-table and later-table fields, and for nulls, numbers, texts and blobs. They should check that `readKeptValues` delivers positions matching `rows_` for dense and sparse row ids, and skips unknown ids. They should check that it returns false for a column that isn't kept. Finally, they should check that a repeated value is converted only once per slot.